When the updater is started with standard output closed, `--help`, `--version` and `--list` still exit with success even though nothing they printed reached anyone. A closed output should be reported as a write failure with the output-failed status, the same as a full device, so scripts can tell that the output was lost.

Today PrepareProcess finds any of descriptors 0 to 2 that are not open and puts /dev/null on them, so that nothing later opened takes those numbers. The side effect is that a closed stdout turns into a working sink. OutputWritten then flushes stdout, sees no error, and returns the caller's status, so a closed stdout looks like success. The test already expects status 74 for each of the three options with a redirect to /dev/full, and I want the same for `>&-`.

I keep the /dev/null substitution, since it still protects the descriptor numbers. PrepareProcess also records when it is STDOUT_FILENO that was closed. OutputWritten checks that record first, sets errno to EBADF, and goes down the existing failure path, which prints the message to stderr and returns ExitStatus::OutputFailed. Descriptors 0 and 2 are left as they are. The test loops over both redirects for all three options, and the message in each failing expectation names the option and the redirect.